Rows that come from a live capture do not mark the document modified today. Clearing the list drops unsaved rows without asking. Rows read back from a capture file must not count as changes. Users need a prompt before they lose captured data they have not saved.

Right now the consumer pops each record with PopPacket and hands it to AddPacketRow, which inserts the row under a RowLock. Nothing tells the document that a row was added, so the document cannot know it has unsaved rows. File loading also has to go through the same queue, and a loaded record looks exactly like a live one. I let the engine report whether the popped record was loaded, and AddPacketRow gets a captured flag, defaulting to false. When a row is actually inserted and the flag is set, the view calls doc->NoteCapturedRow inside the same RowLock. That way a Save sees either both the row and the mark, or neither. A record that fails to insert, or hits bad_alloc, marks nothing.

The document also needs to empty the list itself, for example before it loads a file. For that the view overrides OnUpdate: the hint kHintDeleteRows runs DeleteAllPackets, and every other hint goes on to CListView. OnCaptureClear first asks doc->PrepareClear and returns when the user refuses. The engine test should pin down that loaded records pop as loaded, ahead of live ones, and that a live record pops as not loaded.